A receiving flow that loses packets has no way to ask for loss concealment: an xpt line can set pdly, chn, gain and ecs, but nothing turns concealment on. Operators want to enable it per crosspoint with a plc setting, where 0 leaves it off and any other number turns it on. Because it changes how the flow is received, changing it on reload has to rebuild the flow, the same way a pdly change does.

Today the config parser fills a crosspoint's pdly, chn, gain_dB and eaec_mix from keys like PDLY, chn, gain and ecs, and it matches key names without regard to case. It has no field for concealment. Other parts of the work give each destination flow a plc flag and, when it is set, a concealer, and treat plc as part of the flow's identity. So the config side needs a plc field on the parsed xpt that defaults to 0 and takes the key in either case. It should hold a plain 0 or 1, so any nonzero number is stored as 1 rather than kept raw. That keeps the comparison of flows simple and means "plc:7" and "plc:1" name the same flow.

On reload, the diff has to treat plc like pdly and not like gain. A gain change alone keeps the flow and the playout delay it has learnt. A plc change needs a different flow, because the concealer is made when the flow is added. So going from "pdly:96" to "pdly:96 plc:1" should come out as delete a, update, add a. The "fmt only" row shows that a pure update is possible, so plc has to be wired into the check that decides on re-adding a crosspoint. I still need to look at where that check lives.

The tests should pin down that plc defaults to 0 on a line without it. Next to the other keys, an upper-case PLC:1 should parse to 1, plc:0 to 0, and plc:7 to 1. The reload table should gain a row for the plc-only change.